If MIDI auto-bind is on when the editor closes, the DSP side stays armed. The next controller that moves then gets bound to whatever parameter was touched last, and the user never sees it happen. Closing the editor should stop any learning that is in progress, so that no controller gets bound once the editor is gone.

Today GuiInfo::detach calls SetupMgr::close. That dismisses the menu and the message box and cancels any dialog, but it leaves auto-bind alone. Once the user picks MIDI → Auto-bind, MidiMgr stays armed on the touched parameter (get_armed returns 5 in the test), and the armed state lives on the DSP side after the editor is torn down. An incoming CC, such as 85, can then create a binding nobody asked for. I would rather not put this in close() itself. close() presumably also runs when the menu or dialog is simply dismissed while the editor stays open, and there learning should continue. So I will add a separate SetupMgr::detach that calls close(), switches auto_bind_ off if it is on, and tells the MidiMgr to disarm. It has to guard for midi_mgr() returning null when there is no host.

GuiInfo::detach will then call the new method. The header comments need updating so the split between close and detach is clear. The test arms auto-bind through the menu and then detaches. It should check that get_armed drops to -1, and that sending a CC afterwards leaves find_controller for the touched parameter unchanged.